The catalogue on the command line falls short in several ways. A TSV row gives only the nominal ratio, so nobody can see the real ratio Z2 ÷ z1 that the drive actually gives. A refused option names itself but not what it accepts: no range, no list of worm choices. A housing given twice, as in `63;63`, is probably listed twice. With `--worms hobs` and an unreadable machines file, the user likely gets a table of dashes instead of an error. There is also no `--alpha` for the profile angle. Each of these should be answered clearly, with an error message and exit status 1 where the machines file cannot be used.

Today `takeOptions` walks the housings, ratios and speeds lists. It reads each one in the user's locale and falls back to the C locale. It returns the bare option name, as a `const char*`, for the first list that fails to read or falls out of its range. The command-line test checks only that the error stream contains that name, that standard output is empty and that the exit status is 2. A user who types `--housings abc` or `--speeds 0` learns which option was wrong but not what it would take. The window's catalogue already has words for each input's rule, so the command line is giving less than the window does.

I want `takeOptions` to return the full refusal text, built with `catalogueRuleText` for the matching `CatalogueInput`, with `--housings`, `--ratios` or `--speeds` passed in as the name. The window and the terminal then say the same thing, and I don't keep a second copy of the range figures in the command-line code, where they would drift. The worms refusal should list its choices, "hobs, standard ya da new". The new `--alpha` option goes through the same path with its range, "10 ile 30 derece". The profile angle also needs to be kept with the other catalogue settings under a `catalogue/profileAngle` key. It is read back through `savedCatalogueAsk`, so a hand-edited out-of-range value still falls back to the defaults through `firstInvalid`.

Some edge cases need attention. "abc" for housings must fail to read in both locales and then be refused with the housing range, "en çok 10000 mm". A speed of 0 reads fine but breaks the range, and the refusal should say "en çok 100000 d/dk". It is worth checking that the rule text really carries those phrasings. A repeated housing should give one row for 63 and 10, and the header line should read "Gövdeler (a, mm): 63", so duplicates must go before both the header and the rows are built. That probably belongs where the list is taken in, not in the table code.

The ratio column is the other visible change. The drive column currently comes straight after the nominal ratio. I am adding the real ratio between them: Z2 ÷ z1 of the chosen drive. The test cannot hard-code those values, because they depend on the design search. Instead it parses z1 and Z2 out of the drive text, divides them, and compares the result with the third tab-separated field to within 0.005. That ties the column to the drive in the same row.

When the worms are the shop's hobs and the machines file does not parse, the catalogue should stop. It should print the window's words for an unusable file, which contain "kullanılamıyor" and the file name machines.json, exit with status 1, and write nothing to standard output. The test writes a truncated JSON into the private config folder, so it does not depend on the real user's setup.

The tests should pin down the following. Each refusal names both the option and what it takes, with status 2 and empty output. That covers six rows: a ratio list with "x", a negative housing, word housings, speed zero, unknown worms, and α of 40. The real ratio must agree with the drive in the same row. A repeated housing gives one row and a one-entry header. An unreadable machines file gives status 1 with the named file and empty output. The PDF half of the existing table test stays as it is.